When a plot file is saved through the shared file chooser and the name is typed without an extension, it always gets ".csv", whatever the dialog's filter offers. A save meant for another format ends up with the wrong extension. Files typed without an extension should take the extension the filter offers first.

Right now ChoosePlotFile calls setDefaultSuffix with "csv" whenever it saves, and ignores the filter string it is given. A caller that passes, say, an image filter still gets a ".csv" name when the user leaves off the extension. The filter already says what is wanted, so I want to take the default suffix from it. I look for the first "*." in the filter and take the characters after it, stopping at the first one that is not a letter or digit. That drops the trailing ")" or space and any later patterns. I use a QRegularExpression with section() for this, so the header needs to be included.

If the filter has no "*." at all, for example "All files (*)", I set no default suffix. The name is then kept exactly as typed, which is better than forcing csv. Open mode stays as it is. A test should check that a filter like "Images (*.png *.svg)" gives "png", that a CSV filter still gives "csv", and that a filter with no extension gives an empty suffix. Callers that relied on the csv default without passing a CSV filter probably need a look.